The widgets helpers can ask the user for a file name to save under, and for a folder, but they cannot ask for one existing file to open. The spam-filter work in the main window needs this. The prompt should open in a given folder when one is supplied, and should return nothing when the user cancels, the same way the other helpers behave.

The file already has AskSaveFileName and AskFolder. Both return an optional string that is empty when the user cancels. AskFolder uses a TBrowseFolderDialog and accepts a caption and a startFolder. An open-file chooser is missing. I'll add one with AskFolder's signature, and the header declaration gets the same `startFolder = {}` default. I'll build a QFileDialog directly rather than call the static QFileDialog helpers, so that it goes through ShowModal like the others. I'll set AcceptOpen and ExistingFile so only a file that exists can be picked, and turn on DontUseNativeDialog, probably to match how the other choosers behave.

I'll apply startFolder only when it is non-empty and QFileInfo says it is a directory; otherwise the dialog keeps its default location. If the dialog is not accepted, or is accepted with no selected files, the function returns nullopt. Otherwise it returns the first selected file, converted with FromQ. A test should pin down that cancelling returns nothing and that a bad startFolder is ignored.